The scan benchmarks each time a plain sequential read of the file as their baseline, but each copy is written differently. One goes through buffered QFile and does not check that the file opened. Their baselines are therefore not measured the same way. I want one common plain-read baseline, kept at each benchmark's own block size, so the scan figures compare fairly.

In this benchmark `leer` opens the USR file with a default, buffered QFile and never checks whether `open` succeeded. It then reads the file in 64 KiB blocks, folding one byte per block into a volatile sum. The history benchmark has its own `leerSecuencial`, which opens with `QIODevice::Unbuffered`, uses 1 MiB blocks and returns on open failure. So the two "plain read" yardsticks differ in buffering and in error handling. Both also include QFile overhead, which a true baseline should not have. I'll put one `LeerSecuencial(const char*, size_t)` in the shared header next to `Medir` and `ImprimirRango`. It uses POSIX `open`/`read`/`close`, loops while `read` returns more than zero and closes the descriptor.

Each caller keeps its own block size: 64 KiB here and 1 << 20 in the history benchmark. I'll encode the path with `QFile::encodeName` once, outside the timed lambda, so the conversion isn't measured and non-ASCII paths still open. The warm-up call before `Medir` stays. The header needs `<fcntl.h>` and `<unistd.h>`. A check should confirm the helper reads the whole file and returns quietly on a missing path.